A large file packed into a series of GRP containers, NAME_0.ptc, NAME_1.ptc and so on, cannot be put back together today. Each piece can only be unpacked on its own. Users should be able to name pieces on the command line with a --join switch and get the whole series joined into NAME.dat, or with --gzip into the gunzipped NAME.txt. A file name that is not valid text should be refused exactly as a plain conversion refuses it.

Today convertDroppedNames turns each operand's bytes into a QString path through pathFromBytes. For every name that fails, it shows a "Name" alert and counts it in refused.alertsShown. If any name was refused it returns that summary and converts nothing. Otherwise it hands the whole list to conversion.convertDrop. The join path needs exactly the same refusal, since a series is named by its files just as a conversion is. Only the final call differs: Conversion::joinSeries replaces convertDrop. I could add a flag parameter to convertDroppedNames, or copy the loop. I'd rather move the loop into a file-local helper, textPaths, that fills the caller's BatchSummary and returns the paths or nothing. Then convertDroppedNames and a new joinDroppedNames each become a one-line choice between the real call and the refusal.

Other things have to change with it. The header needs the new declaration. Conversion needs joinSeries, which forwards its alerts, gzip switch, progress and cancel flag to the series-join code. main needs the --join option, its help text, and a usage error when it is combined with --inspect. The file layer probably needs folder listing so the joiner can find the other pieces. A test should pin down three things: one bad name among good ones shows one alert per bad name; nothing is joined when any name is refused; and valid names reach joinSeries in their given order.